The "每月生理资料" window is still an empty placeholder dialog, so there is no way to record a child's monthly measurements or start that month's questionnaire. It should suggest a month age one above the highest already recorded (or a starting value when nothing is recorded yet), and take the month age, height, weight, heart rate and breathing rate. When the entries pass the usual checks, including that the month age is not already recorded, it should store the complete month row and hand over to the questionnaire. Enter and Escape should do nothing here.

Right now TestForm only sets its object name. It has no title, no controls and no data access, so opening it gives an empty dialog. Nothing writes a month row to testrecord, and nothing leads into QuesForm. QuesForm is being filled in alongside this work. It expects current::monthAge to be set and a testrecord row with that month age to exist, because it finds the month's row by month age alone. This window has to produce both before the questionnaire opens.

I am building it as a fixed-size dialog in SimSun 12, titled "每月生理资料", with only a close button. It gets five labelled line edits for month age, height, weight, heart rate and breath, and a "开始测试" button. The tab order runs through the boxes to the button, and focus starts on month age. In the constructor I open the assessment database. If testrecord is empty, I ask monthcheck::proposal for a first value. Otherwise I query max(monthage) and pass that value in, so the proposal is one above it. Keeping the proposal rule in the month-check helper, not inline, means the rule can be tested without a window.

The validation belongs in monthcheck::check as well. It gets the user name, the five texts and a callback that looks up whether a month age already exists in testrecord. The callback is the only part that touches the database, so the rules stay testable. I could write each check inline with its own message box, but that would mix UI and rules and make the order of messages hard to pin down. If the outcome is not accepted, I show its message through messages::show and leave the window open with the entries intact. The duplicate lookup filters on monthage only, not on user. That matches how QuesForm locates the row, so the two stay consistent.

When the entries are accepted, I write the row in one step: user, the rounded month age that was checked, and the four measurements as entered. Storing the rounded value matters. If I stored the raw text, QuesForm's where monthage=? could miss the row. Then I set current::monthAge. The questionnaire is parented to parentWidget(), the main window, not to this dialog. I construct it first so it loads while this window still exists, then hide and accept this one, then exec the questionnaire. QuesForm's exec override handles a month with no items by telling the parent and not showing itself, so I need no special case here.

Keys need care. A QDialog closes on Escape, and Enter would trigger a default button. I turn off autoDefault and default on the start button, and in keyPressEvent I ignore Escape, Return and Enter so neither rejects the dialog nor starts the test. The header gains the line-edit and button members, a Database and a Recordset, and the keyPressEvent override.

Tests should cover the proposal for an empty table and for an existing maximum. They should check that a rejected entry shows the helper's message and writes no row, and that a duplicate month age is rejected through the callback. After acceptance, the row should hold the rounded month age and the entered texts, and current::monthAge should match. Pressing Enter or Escape should neither close the window nor start the test.